The robot scenarios only check a held file on a first install, where the blocked file is new and nothing existed before. Nothing checks the harder case: an install over an earlier one that fails partway because one of the earlier install's files is held open. That case must put back every key, value and file exactly as the earlier install left them, including file contents, and a later retry must still work. I want a scenario named "held-reinstall" that proves both. It should report where the machine differs, not just pass or fail.

Today `HeldFile` is tied to one path, the Web module's `WebQuillo.exe`. `Hold` creates the QuilloSoft and WebQuillo folders and opens the file with `GENERIC_READ | GENERIC_WRITE`, share mode 0 and `CREATE_ALWAYS`. That suits a first install, where the file does not exist yet. Over an earlier install it would do harm. `CREATE_ALWAYS` truncates the existing file, so the robot itself would wreck the content I want the installer to restore. So the class takes the path and a `make` flag. With `make`, it behaves as it does now. Without it, it opens an existing file read-only with `OPEN_EXISTING` and still shares nothing, so the installer cannot write or replace it. The "held-file" scenario passes the Web module's path with `make` true and should behave as before.

For the held file I pick PhoneQuillo's help file. After a first install of all six modules it certainly exists. Holding it makes the second install fail partway, after other modules have probably already been touched, which is the case worth checking.

Comparing the machine by name alone proves little here. `ListTouchedFiles` lists paths only. A rollback that left a truncated file, or a file from the new attempt, would compare equal. So `ListTouchedFiles` gains a `contents` argument, defaulting to false. With it, each file's size and a digest of its bytes are appended. `MachineNow` combines that listing with `ExportTouchedRegistry` over a `SetupContext` built from the product catalogue. The digest opens files with read and write sharing, but I only take it after `Release`, so the held file does not block it. The listing includes desktop links with their targets, so the scenario calls `CoInitialize` first and `CoUninitialize` at the end.

When the two states differ, one line saying so is not enough. `CompareMachine` splits both texts into lines, sorts them, and writes the two set differences into the transcript with "-" and "+" prefixes. The transcript then shows exactly which key or file came back wrong. Sorting keeps line order from creating false differences. Ordering inside the listing is not what this check is about.

The third install, run with the file released, must use the same answers as the first. Its pages propose the first install's choices, except that the mailing-list box (field 700) comes up unchecked. So `Walk` gains `optionClicks`, the boxes to click on the options page after the existing answer click. I put it last in the struct so that every existing positional `Walk{...}` stays valid. The third walk passes `{700}` with `answer` false. If my reading of what the page proposes is wrong, the final comparison will show the mailing-list value differing, so the scenario checks itself there.

The scenario concatenates the three robots' transcripts. The header comment listing scenario names needs "held-reinstall" added. The expected transcript and machine-state files for the new scenario still need a look wherever the other scenarios keep theirs. The test should pin down three things. The second install fails with the help file held. After it, the state matches the first install byte for byte and value for value, and the transcript says "the machine is as after the first install". The third install completes and leaves that same state.